The clzll feature check and its macro are defined and undefined inside the body of the inline function highest_bit. This is awkward and fragile. Preprocessor state changes partway through a function, and the macro's lifetime is unlike that of the other feature macros. The detection should sit with the other compiler-feature checks at the top and be cleaned up with them at the end of the header.

Right now highest_bit opens with its own `defined(__has_builtin)` guard. Inside that, it tests `__has_builtin(__builtin_clzll)` and defines AVL_CORE_HAVE_CLZLL, then undefines the macro right away in the branch that uses it. Every other compiler-feature macro, such as AVL_CORE_UNLIKELY and AVL_CORE_EXPECT_PROBABILITY, is set in or just after the block near the top that already sits inside a `__has_builtin` guard, and is undefined in the cleanup section at the end. Putting a #define and #undef in the middle of a function body differs from that pattern. It also means the macro is only valid within that one function, and it is easy to get wrong if a second user ever appears. Note that the existing #undef only runs on the clzll branch, so the fallback path never needs it.

I'll move the check into the existing `__has_builtin` block next to the __builtin_expect test and drop the nested guard. highest_bit will just test `defined(AVL_CORE_HAVE_CLZLL)`. The #undef goes into the trailing cleanup list beside AVL_CORE_UNLIKELY so the macro does not leak out of the header. Behaviour should stay the same. A test should check that highest_bit returns the right index for 1, for a mid-range value, and for a word with bit 63 set, on both the builtin path and the fallback path.